The tile downloader puts no limit on how many connections it opens to a tile server. Every fetching thread can start its own transfer against the same host at once, and only two sessions are kept alive across all hosts, so most tiles pay for a fresh connection. A server that is slow or failing ends up absorbing a burst of parallel connections. Requests are also always unconditional, even when a cached copy could be revalidated with a 304. The downloader should be a polite client. It should cap concurrent transfers per host and reuse connections per host. It should send conditional requests when the caller has validators, and it should return the reply's validators. When no turn frees up within the total timeout, it should report that nothing was sent, which is different from a network error.

Right now takeSession pops any idle session from one global vector, or else builds a fresh multi/easy pair. returnSession keeps a session only while there are fewer than kMaxIdleSessions, which is 2, and deletes the rest. Nothing connects a session to a host, and nothing bounds how many transfers run together. With N fetching threads, a single host can see N simultaneous connections. Across several hosts the two cached sessions mostly miss, so connection reuse hardly happens at all.

The fix I prefer is to key the bookkeeping by host, with the host meaning "scheme://name:port". I get that string from curl's URL API, using CURLU_DEFAULT_PORT so that an explicit default port and an omitted one come out equal. If the URL won't parse, fetch returns its default NetworkError result before touching any session. Each Host entry holds a busy count and its own idle list. takeSession waits on a condition variable until busy falls below kConnectionsPerHost (2, public on the class), then takes an idle session for that host if there is one. I considered a per-host semaphore, and I also considered simply raising the global idle cap, but neither ties a connection to the host it is already open to. The global idle cap stays in place but rises to 16, tracked by idleSessions_, so a source spread over several host names can still keep sessions for each one.

The wait has two ways out. It must end when the stop flag is set, and it must end when the total timeout expires, because a turn that never arrives shouldn't hang a fetch. I use wait_for in kPollMs slices so the stop flag is checked at the same 50 ms rate the transfer loop already polls at. Giving up because of the stop flag reports Stopped. Giving up because of the timeout reports a new Busy outcome, which tells the caller nothing was sent. Whenever a host is left with busy == 0 and an empty idle list, I erase it, both here and in returnSession, so the map doesn't grow with every host ever seen. If curl_multi_init or curl_easy_init fails after the slot was claimed, the slot still has to be released, so I route that failure through returnSession with reusable false. returnSession notifies after dropping the lock and deletes a discarded session outside the lock, because closing a connection can take a moment and shouldn't hold back other threads.

The transfer path keeps its rule that a cut-off session is not reused: stopped or multiFailed now becomes reusable = false rather than a direct delete. FetchOptions gains ifNoneMatch and ifModifiedSince. I build a curl_slist with the matching headers and set it as CURLOPT_HTTPHEADER. Because the easy handle outlives the call, I unset that option before freeing the list, so a reused handle never points at freed memory. On an HTTP reply I read ETag and Last-Modified through curl_easy_header. When Last-Modified is missing I fall back to Date, so the caller still gets a validator describing this copy.

The public header needs map and condition_variable, the Host struct, the new outcome, and the validator fields. Callers that switch over Outcome probably need a look so they handle Busy, and the engine side presumably passes the cached validators in.

Tests should establish several things. No more than two connections reach one host even with many threads fetching. A thread waiting for a turn leaves within about 50 ms once stopped, and gets Busy after the total timeout. Different ports count as different hosts. Sessions are reused within a host. The conditional headers go out, and a 304 comes back as Http with an empty body. Finally, the hosts map is empty once all fetches have finished and nothing is kept idle.